The appearance menu on the main window toolbar builds its theme names and help texts from plain UTF-8 strings and converts them in place. The viewer's other modes and preview settings get their titles and help texts from a shared, translation-aware place. So the theme names and tooltips are probably left out of translation and may drift from what the viewer shows. The toolbar should use those same texts for the menu rows, the button tooltip and the accessible description.

Right now the toolbar keeps a local helper, fromView, that turns a std::string_view into a QString with QString::fromUtf8. buildAppearanceMenu uses it for each theme row's text and tooltip. rebuild uses it for the appearance button's tooltip and its accessible description. The helper exists only because label(theme) and helpText(theme) hand back views. The viewer's mode texts live in ViewerModeTexts, which pulls in QCoreApplication and so probably translates. Once that header sits under window/, the toolbar can include window/ViewerModeTexts.hpp and pass label(theme) and helpText(theme) straight to addAction, setToolTip and setAccessibleDescription as QStrings.

With nothing else here calling fromView, I can drop it. I could keep it and convert the translated text back and forth, but that would be pointless. Other users of the old viewer/ include path need updating with the move. I also need to check that no leftover string_view overload of label or helpText is still visible, or the calls become ambiguous or quietly pick the untranslated one. A test should check that each menu row's text and tooltip match label(theme) and helpText(theme) for every theme in allEmailContentThemes. It should also check that after a theme change, rebuild updates the button's tooltip and accessible description and checks the matching row.